When a sysfs attribute holds a value that is both too large for a 64-bit integer and followed by a stray character, the reason `read_u64` should report is not settled by any test. The parser reads left to right, so the overflow is met first and should be the reported cause, not the bad character. I want that behaviour fixed in the table of cases so it cannot drift. While touching the tests, they should also follow the project's pointer and reference spacing, with the `*` or `&` attached to the type.

The `ReadU64.Table` test runs `read_u64` over a list of file contents. For each one it expects either a value or an absent value with a reason string. The failing cases so far each break in a single way. "0x10" and "1 2" give "invalid digit found in string". "18446744073709551616", one past the 64-bit maximum, gives "number too large to fit in target type". None of them combines two faults, so the test says nothing about which reason wins when both are present.

That gap matters because both reasons are plausible, depending on how the parser is put together. If it consumes digits left to right and stops at the first problem, a long digit run that overflows before a stray character should report the overflow. If it first checks that the whole string is digits and converts only afterwards, it would report the invalid digit instead. The reason string reaches users through error messages, so I want one answer, and I want it to hold. Reading left to right and reporting the first fault met is the simpler rule to explain, and it matches a single forward pass. I am pinning that behaviour. I also still need to check that the current `read_u64` really behaves this way. If it does not, the implementation has to change along with the table.

For the input I take "184467440737095516160-1". Its first twenty-one characters are one past the 64-bit maximum with a trailing zero, so it overflows well before the '-'. The '-' and the '1' after it make sure the overflow is not sitting at the very end of the string, where a check that looks at the whole string could hide the order. I put a short comment above the entry: reading goes left to right, so the overflow is met before the stray character. Someone who later wonders why this case expects the overflow message gets the reason right there.

There is an edge case I am deliberately leaving out of this test: a stray character that appears before the digits would overflow. With left-to-right reading, that input should report the invalid digit. The existing "1 2" case already covers a stray character inside a short number, so I am not adding a mirror case now. If the parser ever changes, that would be the next case worth adding.

The rest of the work in this file is mechanical. The project's style attaches `*` and `&` to the type, but several spots here still write `const char *name` and `const std::string &name`. These are the loops in `SetUp`, `TwoResolveOneDoesNot`, `OnlyLoopAndMapperDevicesIsEmptyWithoutWarnings` and `Info.InvalidPaths`. They also include the `Case` structs in `Attributes` and `ReadU64.Table`, the `disk` helper's parameters, and the range-for over `cases`. I am changing them to `const char*` and `const std::string&`. None of these edits changes behaviour. I am doing them now so that formatting runs leave this file alone.

The test has to pin down two things. The new input must come back with no value, and its reason must be exactly "number too large to fit in target type". The existing cases must keep their expected values and reasons unchanged.